Moving an item to the Trash misbehaves when the item sits under a bind mount: a folder bound at a second place on the same device as the home trash. Today the Trash is picked by device alone, so such an item is aimed at the home trash, and rename() cannot cross between mounts. Items there should go to the Trash at the top of their own mount, with "$topdir/.Trash/$uid" honoured when an administrator has set it up properly. When no Trash on that mount can be used, the item must stay in place, and the user should be told which mount is at fault rather than being blamed for permissions.

At present the choice of Trash rests on devices. deviceOfNearest stats the folder, or its nearest existing ancestor, to get st_dev. topDirectory climbs parents while st_dev matches. prepareTopTrash only knows "$topdir/.Trash-$uid", which it checks with lstat. A bind mount defeats all of this. The bound place and the original share one st_dev, so an item reached through "bound volume" counts as being on the home trash's device and is sent there. rename() refuses to cross mounts, though, so the move fails with a cross-device error even though the devices match. Walking up by device cannot find the mount's top either, because it runs right past the bind point.

So the decision has to come from the mount table. The home trash is used only when it lies on the item's mount as well as its device. Otherwise the Trash sits at the top of the item's mount. That top is still found by device where a subvolume starts its own, but never above the mount point. I also want the spec's shared "$topdir/.Trash/$uid", used only when "$topdir/.Trash" is a real directory with the sticky bit. I'll open the folders by descriptor with O_NOFOLLOW and check the owner with fstat, so a link or a foreign folder planted there is refused with EPERM rather than followed. Falling back to the home trash is no answer, since it lies on another mount and would need a copy, and this code never copies. TrashResult therefore needs a field naming the top of the mount whose Trash could not be used, so the deletion layer can say so. A read-only mount keeps its EROFS message.

The tests in this file need a real bind mount, which not every environment allows. A fixture will build "volume" and a bind of it at "bound volume", with a space in the name so escaping in the mount table and in the info record is exercised. It skips when mounting fails, and it holds the mount in a unique_ptr so it is unmounted before the temp dir is removed.

The main case should pin down several things. The trashed path is bound + "/.Trash-uid/files/notes v1.txt", the folder has mode 0700, and the home trash is not created. The .trashinfo Path is relative to the mount top and percent-encoded. The same folder reached by its own path still goes to the home trash. isTrashFolderOrInside recognises the new Trash but not ordinary folders. Where trash-cli is installed, its listing should show both items at their original paths. Otherwise the test skips after putting the item back by hand.

A second test walks through what may sit at "$topdir/.Trash": a sticky folder, which is used; a folder without the sticky bit; a link to a sticky folder; and a plain file. In every case but the first, "$topdir/.Trash-$uid" is taken instead, and the link's target must stay empty.

A third test covers failure. Each case checks success, errno and the named top together. A read-only bind gives EROFS. A link, a folder chowned to 65534, or a file in place of the own Trash each give EPERM. A top only root may write to gives EACCES; that case runs unprivileged with its own home trash, and the temp dir is chmod 0755 so that user can get in. In every case the item keeps its contents, no home trash appears, and nothing lands in "elsewhere". The deletion fixture elsewhere should check the user-facing messages, which probably needs its own look.